The rename batch and the tag batch each carry their own full copy of the same run loop. Both copies release the open file, start an undo group, open a database transaction, check progress and cancellation, count each outcome, report it, and flush at the end. The two copies can drift apart, and any fix to cancellation or progress handling has to be made twice. I want a single shared loop that both batch runners use, so each runner only states what it does to one file. Summaries, reports, undo recording and cancellation must behave exactly as they do today.

Right now `KivRenameBatch::Run` does the whole batch by hand. It calls `hooks.releaseFile`, begins an undo group of kind `Names`, and builds a `CKivBatchTransaction` over the database. It then loops over the jobs, asking `hooks.progress(i, total)` before each one and setting `summary.cancelled` and stopping if that returns false. Each file gets an outcome. The loop calls `transaction.FileDone()`, counts the outcome into the summary and passes it to `hooks.report`. After the loop it flushes and sends a final `progress(total, total)`. `KivTagBatch::Run` repeats all of this with kind `Tags`. Only the per-file body really differs between them.

I will move the shared skeleton into a templated `KivRunBatch` in a new `BatchLoop.h`. It takes the jobs, db, hooks, undo pointer and undo kind, plus a per-job callable that receives the job and the transaction and returns a `KivFileOutcome`. I choose a callable over a base class with a virtual per-file step because the job types differ (`KivRenameJob` and `KivTagJob`) and the tag runner also needs `writeEqual`. A lambda capturing by reference handles both without adding new types. The helper has to own FileDone, counting, reporting, Flush and the final progress call in the same order they run now.

With the loop gone, the rename body can use early returns. An unusable preview reason means Failed with that reason, and `transaction.Step` is never attempted. A failed Step means Failed with "cannot rename". A filename equal to the old one means Unchanged. Otherwise the runner records undo with the prior data and returns Ok with "old -> new". One small shift: `before` is now captured after the reason check, not before it. Nothing on the failed path uses it, so that is harmless. The tag runner keeps its mutable outcome variable and returns it at the end.

Tests should pin down the existing behaviour through the helper. Cancellation in the middle should set `cancelled` and leave later jobs unprocessed and unreported. The final progress call should still happen after a cancel. Counts per status should match what gets reported. Undo entries should be recorded only for renames that actually changed the name, and only for tag jobs with changes. The helper must also accept a null undo pointer.